Attribute text on the generated page is escaped one character at a time, with its own buffer bookkeeping to decide when to flush. This is slow for long values and easy to get wrong. Long values, of any length, should still come out fully and correctly escaped, written in bounded pieces. The code should be simple enough that it is obvious no piece can overflow its buffer.

Today WriteEscaped walks the text byte by byte. It wraps each byte in a one-character string, runs HtmlEscape on it into an 8-byte buffer, and appends the result to a 256-byte chunk. It flushes the chunk through WriteText when the next escape would not fit, then writes whatever remains at the end. That means one HtmlEscape call per character and a hand-kept fill count. It also writes an empty chunk even for empty text.

I'd rather cut the input into fixed pieces of ESCAPE_PIECE_CHARS (40) bytes and escape each piece in a single call. The output buffer is sized from the worst case: "&quot;" is the longest reference at 6 bytes, so 40 * 6 + 1 bytes always holds an escaped piece and its terminator. That bound is the whole safety argument, so it belongs in the macro itself. With it, no fill count is needed. Each piece is copied into a NUL-terminated buffer, escaped, and written. The last piece takes min(remaining, 40) bytes. Empty text now writes nothing at all, which I think is fine but is worth a glance at the callers. I should also confirm that HtmlEscape treats each byte on its own, so cutting at 40 bytes gives the same output as escaping the whole string.

Tests should cover texts of length 0, 40 and 41, and a long run of quotes. The long-quote case makes every piece hit the worst-case size. In each case the concatenated writes must equal the full escaped string.